When a forward server is marked unhealthy, the check that decides it may take records again only opens a connection, plus the TLS and shared-key handshakes when set. A collector that accepts connections but never reads or answers therefore passes the check, gets records again, and fails once more. The check should prove that the collector takes and acknowledges a message, as config validation already does, without any records at stake. The check must also leave nothing behind when it fails. Validation and the server check should send the same kind of probe message, so their behaviour matches.

In this file, validation proves a collector with its own `messageWithoutRecords(format, chunk)`, which writes [tag, [], {"chunk": id}] under the tag "pelto.validate". It writes JSON with fmt, or writes msgpack by hand using fixstr headers. To send it, validation takes a chunk from `ChunkIds().next()`, wraps it in an `OutstandingMessage` and hands it to `probe.adopt`. The pool's health check does not do this. Where a server is unhealthy, its `connect()`, `checkAllLocked()` and `watchOnce()` only call `client->connect()`. A silent collector looks healthy to them.

The pool should not reuse the adopt path. Adopt puts the probe into the client's window like a real message. After a failure it could probably still surface through `takeOutstanding()` and be moved to the next server as if it were data. I plan to move the message builder next to `ForwardBatch` as `messageWithoutRecords(format, tag, chunk)`, so both callers share it. I will also give `ForwardClient` a `roundTrip(tag)`. It pushes the probe onto the window, drives until the window is empty, and, on error, finds the probe by its chunk and erases it. If the probe was already written, it steps `written_` back, and either way it subtracts its size from `windowBytes_`. Validation then calls `probe.roundTrip(kProbeTag)`. The socket-level `mismatchHint` keeps sending raw JSON, only now through the shared builder. The pool uses `roundTrip` with its own "pelto.check" tag for unhealthy members and keeps plain `connect()` for healthy ones. The pool's header comment about what a check means needs to say "round trip" instead.

There are edge cases. The shared builder requires the tag and chunk to be shorter than 32 bytes and free of JSON escapes. Both tags fit. The chunk-id length still needs a look against that limit. Because the window drains fully, a round trip also waits on messages written before it. The client's own messages stay as they would after a failed post.

A test should cover both wire formats. Against a silent collector with no retries and a short ack timeout, the round trip fails, the collector has received exactly one more message, and `takeOutstanding()` is empty. Against an answering collector it succeeds, the last acknowledged message carries zero records, no records are recorded, and nothing is counted as malformed.